The same "read a whole file into a byte array" loop is copied across the mount-table reader, the mount watcher and two test helpers, with small differences. One test copy does not retry on EINTR. I want a single shared routine that every caller uses, so the behaviour stays consistent and fixes land in one place.

Today MountInfo has its own readProcFile. It opens the encoded path with O_CLOEXEC and reads in a loop, retrying on EINTR and stopping at zero or error. It does not trust stat(), because /proc reports size 0. MountWatcher's readAll rewinds the watched descriptor with lseek and runs the same loop. TempTree::readFile repeats the loop again. The test's readSmallFile uses a 4096-byte buffer and gives up on EINTR. I am moving all of this into one platform helper with two entry points. One takes a path, in either QString or encoded std::string form, so MountInfo::read no longer calls NameCodec::encodeStd itself. The other reads from an already-open descriptor. I keep that second one because MountWatcher has to read through the descriptor it polls; reopening the file would not mark the change as seen.

The descriptor variant must still seek to 0 first, or readStable's repeated reads would come back empty after the first pass. Open failure should still yield an empty array, which readSmallFile then decodes to an empty string. Tests should cover a zero-size /proc file, a file larger than one buffer, a missing path, and two reads in a row on the same descriptor.